The column default-value classes, TColumnTitleDefValuesX and TColumnDefValuesX, reach straight into the full grid class. They ask it for UseMultiTitle and FixedColor, and they tell it to relayout or repaint. Because of that, this source file and the column code around it need the whole grid header, and nobody can build or test them without a real grid. The default values should depend only on the narrow set of operations the columns actually need from their owner. Alignment and colour fallbacks, and the repaint and relayout behaviour when a value changes, should stay exactly as they are now.

Right now both default-value classes keep a grid_ pointer and call customdbgridx.h members on it. Title Alignment falls back to taCenter when the grid uses multi-title and to taLeftJustify otherwise, and also when there is no grid. Color falls back to the grid's FixedColor, or to clBtnFace when there is no grid. The setters for Alignment and Orientation call LayoutChanged, and the setters for Color, EndEllipsis and Layout call InvalidateGrid. ChangeAndRepaint also calls InvalidateGrid. That is all these classes use from the grid, which is a very small part of it.

The column side now has an abstract host, TDBGridColumnsHost in dbgridcolumnshost.h. The grid implements it through TCustomDBGridX::TColumnsLink, which forwards UseMultiTitle, FixedColor, LayoutChanged and InvalidateGrid one to one. TColumnX already works through Host(), and the data link does the same with its own host. So I'll include the host header in place of customdbgridx.h and use a host_ pointer with the same null checks. I could keep a TCustomDBGridX pointer and only hide the include behind a forward declaration, but that would still tie these classes to the concrete grid and leave them impossible to test alone. The host interface is the seam the rest of the column code now uses, so these classes should use it too.

The header for these classes also has to change. The member type and its name become host_, and whatever sets it, probably the grid's construction of ColumnDefValues or the collection, has to hand over the host instead of the grid. I still need to check that. Every branch keeps its null-host behaviour: Alignment and Color return their hard defaults, and the setters still store the value (the Alignment and Color setters also set their assigned flag), with nothing to notify. Since the link forwards directly, behaviour with a real grid should be identical.

A test should use a fake host that records calls and reports chosen values for UseMultiTitle and FixedColor. It should check three things. First, unassigned Alignment follows UseMultiTitle and Color follows FixedColor. Second, each setter triggers LayoutChanged or InvalidateGrid exactly when the value really changes, and not when it is set to the same value. Third, without a host the defaults taLeftJustify and clBtnFace come back and setters don't crash.